When a MusicXML score gives the same metronome mark in two parts at one bar, one part slightly after the bar's start and the other at its start, the import should end up with a single tempo mark. It should sit where the earlier one stands, be printed once, and the tempo should play from that point.

In this test file, column 1 of the last piece in the laid-out score is what receives tempo marks. Today a metronome direction that shows up in more than one part probably becomes one mark per part. That would mean two TQSMark items of kind Tempo. It would also mean "=90" painted twice, or the mark anchored at the clarinet's eighth-note offset instead of at the bar's start. I'm inferring this. The import code that merges directions across parts still needs a look before I change it. The merge should treat marks with the same value in one bar as a single mark and keep the earliest time, not the first part read. In this file the clarinet comes first but its mark is later.

The test loads tempo_in_two_parts.xml and checks three things. Exactly one Tempo mark exists in that column. Its Fields.Time is 0 and its Fields.Value is 90. When painted with wsPrint, the score shows one black "=90". Other tests that compare printed tempi probably ought to keep passing.